When a caller passes NaN as the moment for --pause-at or --at, the range check lets it through, because NaN is never greater than the file's duration. Such a moment should be rejected with the same "beyond the end of the file" error as any other out-of-range moment.

Right now PlanPictures rejects a moment with `*options.pauseAt > duration + kTickSlack`, and the --at check has the same form. With NaN every ordering comparison is false, so a NaN moment passes both checks. It then goes on into the planning for pause-at or `Plan::kAt` with a value that means nothing. Parsing of the options may or may not already refuse NaN, but PlanPictures can be driven by other callers, so I want the check here to cover it too.

The smallest fix is to flip the test into a negated acceptance: fail unless `*moment <= duration + kTickSlack`. That is true only for real numbers inside the range, so NaN falls into the error branch and gets the existing message. I prefer this over adding a separate isnan call, because it keeps one condition per option. I'll add a short comment, since the negated form looks odd. For finite values the two forms give the same result, and the slack boundary itself is still accepted. Tests should pin down that NaN for --pause-at and for --at each fail with the "beyond the end" message, that a moment equal to duration plus slack still passes, and that a larger one still fails.